Member variables in the platform host code are named with a bare "m" prefix (mPointerX, mGuardArmed, mShownChangePending and so on). Other classes being touched at the same time, such as the window manager, are moving to an "m_" prefix with a lower-case first letter. Mixing the two styles makes the code harder to read and grep. We want every member of the host class renamed to the m_ form, with every use in its implementation file matching. Behaviour must not change at all: this is a naming clean-up only.

The host class keeps its state in fields named mPointerX, mPointerY, mGuardArmed, mGuardStart, mWindowManager, mSoundManager, mShown, mShownChangePending, mAppActive, mActivationPending, mDeactivatedFullscreen, mHosted, mPaintPending, mHoverArmed, mHoverStart, mLeaveArmed, mPointerLeftPending, mCloseRequest, mHasExternalParent, mExternalParent, mWideWindow, mPendingHighSurrogate, mParentFullscreen, mSynthetic, mFirstPumpCall, mDisplayChanged and mTasks. The event pump in GetEvent, the message translation in MapMessage, WindowProc, ButtonGuard, ShownChange, ActivationChange, TakeSynthetic, SynthesiseCharacter, BringToTop and PointerPosition all read and write these fields directly. Nothing here is broken. The need is consistency, because the header declarations, the constructor file and the window manager class are being moved to the m_ style at the same time.

I am doing a pure, mechanical rename: mFoo becomes m_foo. The first letter after the prefix goes to lower case and the rest of the camel case stays, so mShownChangePending becomes m_shownChangePending and mHasExternalParent becomes m_hasExternalParent. I considered switching to a trailing underscore or dropping prefixes altogether. I chose m_ because it is the form the window manager and the header are moving to, and matching them is the whole point of the change.

I have to be careful that only members are renamed. Locals and parameters such as x, y, code, record, event, message, host and display keep their names. The same goes for the fields of the Message struct (message.type, message.x, message.user.wparam), which belong to a different type. Constants like kActivationGuardMs, kHoverDelayMs and kIdleWaitMs keep their k prefix. Calls through WindowServices() and SoundServices() still take the manager pointer, now spelled m_windowManager and m_soundManager. Any logic that is subtle has to come out identical. That includes the surrogate-pair join that combines m_pendingHighSurrogate with a low surrogate and then clears it. It also includes the toggle of m_shownChangePending in ShownChange, the order of pending checks in GetEvent (shown change, display changed, paint, activation, close, pointer left), and the guard timing comparison against kActivationGuardMs.

The declarations are in the header, and the constructor and destructor are in another source file. All of them must switch in the same step, or the build fails. The compiler is my safety net here: any field I miss in one place and not the other shows up as an unknown identifier, so a clean build largely proves the rename is complete. One risk stays unchecked by the compiler. A local or parameter may already be called m_something, and the new member name would then be shadowed. I still need to grep for existing m_ identifiers in these files. Code outside the class that pokes at members, such as the cursor thread, should go through accessors. I still need to check that it does, and rename it if not.

I expect to change nothing else: no comments, formatting or control flow beyond the identifiers. That way review can focus only on whether each rename is one-to-one.

Existing tests should pass unchanged, because there is no behavioural change. If I add anything, it should pin down the pump's observable behaviour. The surrogate-pair combination should yield the right code point, a lone low surrogate should be dropped, and hover should re-arm after kHoverDelayMs. The Alt+Return handling should be ignored when hosted without the pq option. Those are the paths with the most renamed fields, so a slip there would be caught.